Our end-to-end tests follow a passing from the simulated retranslator over UDP through the real timing library into a recorded lap and into RMonitor. Nothing does the same for the scoreboard. So no test shows that live passings ever appear on a physical board through the real scoreboard library. The wanted outcome is a test of that whole route. A simulated model-112 board announces itself and gets acknowledged. The status bar reports it as connected. After two passings for one kart, the board receives a results page with that kart's number, lap time and position.

The existing RunForm end-to-end test builds a run in a temporary data root with a fake event. It registers a transponder, sends hit frames from the simulated retranslator to port 1309, and waits until the run's log grows. Then it checks what RMonitor records. The scoreboard only shows up in window-level tests, where a recording scoreboard or fake controller is put straight into form.Logic(). Those tests prove the buttons and timers call the scoreboard interface. They do not prove that the real libplakora.so turns results into the datagrams a board receives. I want a test that loads both TAMBERLO_LIBRARY and PLAKORA_LIBRARY from a library folder and talks to a board over the network.

For that I need a simulated board. It should be a small UDP endpoint on a loopback address whose third octet is 1 and last is 112, answering on 2309. It can send to the library's port 4309 and receive with a timeout. It probably belongs in a new support header next to sim_retranslator.h. The board must be open before the form is created, or the library has nothing to find.

The tricky part is timing. The library binds 4309 on its own thread, so a single announcement can be lost. I'll keep sending "SCOREBOARD:112" inside an outer WaitUntil, and after each send poll briefly, settling the window, until status panel 1 reads "Табло: подключено, тип 112". After that the announcement may have queued commands. I'll drain them, acknowledging each one, until a 200 ms receive comes back empty. That way later reads start clean.

The run setup is run mode 2, finish mode 1 and ten total laps, with a start event at kStartTime. I send one datagram holding two hit frames for transponder 4711, at +10000 and +72345. Then I wait for at least three log entries, counting the start and the two hits. The page keeps being resent until it is acknowledged, and other commands may come before it. So I read up to 20 datagrams, acknowledge every one, and keep the first one that starts with "SCOREBOARD:TEXTOUT," and contains the field-separated kart number 7. Failing to receive anything is fatal, with a clear message.

The assertion should pin down only the first line of the page, up to "\r\n". That is the TEXTOUT header with its coordinates and parameters, then number 7, the lap "1:02.35" shown twice, and position 1. This fixes the field layout and the rounding of 62.345 s without tying the test to the rest of the page. The form is destroyed at the end so the library threads stop before the temp folders go away.